This source file does not follow the project's formatting style. The anonymous namespace brace, a wrapped ternary in the diamond case of shape_cell, and a long nested ternary in make_sample_image are laid out differently from what the formatter produces. Reformat them so the file matches the style and formatter checks stop flagging it, with no change in behaviour.

The file has three spots that are out of line with the formatter. The anonymous namespace puts its opening brace on the same line. In shape_cell, the diamond case has a ternary that is split after its first result, so its ": 9" sits on its own line. In make_sample_image, the loop that writes cells calls put_u16 with a chained ternary on a single long line: it maps 9 to 0xFFFE, 10 to 0xFFFF, and any other cell value to itself times two. The fix is only whitespace and line breaks. The namespace brace moves to its own line. The diamond return fits on one line. The chained ternary is broken across lines with its conditions and results aligned, which makes the three-way mapping easier to read.

None of the operands, the precedence or the evaluation order changes, so the generated image stays byte-for-byte the same. A test that compares make_sample_image output against a stored reference would confirm that. Other files may also need the same formatting pass, which is worth checking.